When the client window closes, the transcript box and its viewport are destroyed one after the other, and events still reach the transcript link handler between those two steps. The handler then calls into a box that is half gone or already gone. That can crash during teardown. Closing the window should be quiet, with link clicks and hover cursors working as before while the window is open.

Right now TranscriptLinks holds a raw QTextEdit pointer. The first thing eventFilter does is compare watched with transcript_->viewport(), so every event, whatever its type, dereferences the box. During destruction the viewport can outlive the QTextEdit, or the box can be partly destroyed while it still forwards events. Then that call reads freed or half-destroyed state. I'll hold both the box and its viewport as QPointer so each reads null once its object is gone, and I'll capture the viewport in the constructor so I never have to ask the box for it. I'll also check the event type first, so teardown events such as Destroy or ChildRemoved return before any pointer is touched. After the type check, I'll bail out if either pointer is null or watched isn't the stored viewport. The cursor update then goes through viewport_ directly.

FindBar and UnreadMarker have the same lifetime problem and need the same guarding. A test should destroy the window while the filter is installed and check that mouse events arriving in between don't crash. It should also check that a press followed by a release on an anchor still opens the link.